The event queue keeps a per-resource count of queued events for every resource whose tasks count on it, a NIC or a bus as much as a CPU. Only a CPU's count is ever read: the scheduler checks after each commence event that its CPU has exactly one queued event. Every event of a non-CPU task therefore pays for bookkeeping nobody reads. It also means the simulator repeats the CPU and counts-on-resource conditions in its own check. The queue should keep counts only for CPUs and report zero for every other resource, and the simulator and queue should share one rule for which resource to count.

Today EventQueue::insert sets an event's countedResource_ to the task's resource whenever countsOnResource() is true and bumps queuedEvents_ there. Simulator::simulate then rechecks resource non-null, isCpu() and countsOnResource() before calling countForResource. So the counting condition and the reading condition differ, and non-CPU resources get incremented and decremented on every event to no purpose.

I want the Task to answer one question, "which resource, if any, does the queue count my events on", that returns the resource only when it counts on it and is a CPU. Calling isCpu() on every insert is a virtual dispatch per event, so I cache the verdict in a small tri-state (Unknown, Yes, No) and settle it lazily on the first event. I avoid computing it eagerly because tasks may be built before the resource is fully set up, so deciding in setResource could be premature. The cache has to be reset wherever its inputs change: setResource, setCountedOnResource and Task::configure, which writes resource_ directly. The helper countsOnCpu() goes in the implementation file because it needs the full ActiveResource type. Both the queue's insert and the simulator's check then use countedResource(), so they cannot drift apart.

The existing count test must use a CPU for the counted resource. A non-CPU resource with queued events should now report 0. Comments on countForResource and queuedEventCount need to say the count is CPU-only. A test should also show that changing the resource or the counted flag after an event has been queued takes effect on the next insert.